The demo database does not give the withdrawal screen's header checks enough to work on. All four demo branches share the same general date flags, so several cases of the withdrawal date window (later or earlier dates refused, any date allowed) cannot be tried at all. Nothing is there for a settled day, a standard diet, a requisition outside the search window, a planned requisition of a service that blocks additions, or a branch whose stock is held by an open general inventory. The demo data should offer a ready branch or record for each of these cases.

Right now stockParams writes PARAMESTOQUE with IDLANCDTMEN and IDLANCDTMAI fixed at 'S'. Only the branch-level flags (IDLANCDTMENFIL, IDLANCDTMAIFIL) and their day counts vary per call. So 0001 gets branch flags 'S' and 0002 falls back to the general ones, and both of those general flags are 'S'. A branch flag of 'N' combined with a general 'N', or an empty branch flag with a general 'N', never appears. The window logic has a case for each of these, so six of its ten cases cannot be reached from the demo. The constructor runs branches, withdrawals, offline and inventories, then sequences and RebuildDailyBalances, all in one transaction.

I'll give stockParams two trailing parameters for the general flags, defaulting to "S". Every existing call keeps writing exactly what it writes today, and the values go in as bound parameters like the others. Four new branches then cover what is missing. 0005 has branch flags 'N', earlier allowed generally, later refused. 0006 is the mirror of that. 0007 has empty branch flags and both general flags 'N', so any date passes. 0008 has both general flags 'S' and empty branch flags, and exists to be held by a general inventory. Each is online with stock control on, and its PARAMFILIAL turns off locations. Each gets two services, the by-dish one and a plain one, and every product active in PRODFILI. I considered simply changing 0002's general flags. That would break the cases 0002 covers now and the tests that lean on it, so separate branches are cleaner.

Order matters. next() pulls from the per-branch sequence counters, and the balances are rebuilt at the end. I want the new records drawn after everything else, so the existing withdrawals, quantities and costs stay exactly as the seed gives them today. headerPaths and dateWindowBranches therefore go after inventories and before sequences, so the sequence table still ends up with the final numbers. The new branches copy their product costs from kBranchPlain into cost_ rather than drawing new ones. For 0008 there is one withdrawal at day -2 and then a general INVENTARIO opened at day -1. The withdrawal predates the count, which is what makes the stock "held". Whether the inventory needs items or just the header to count as general still needs a look against the check's query.

headerPaths adds records to 0001 and 0002. Each gets a requisition of the plain service at day(kFarRequisitionDay), which is 15 days ahead and outside the requisition search window, plus a planned one ("0000000000") today for kServiceBlockedAdd. 0001 also gets an IMPLANTESTQ row settling day -2 and a standard diet for its diet service, leaving 0002 without one so both outcomes exist. The constants for these days and requisition numbers belong in the demo header next to the branch codes.

Edge cases: the Variant() branch flag has to land as NULL, not as an empty string, so the COALESCE(... ) NOT IN ('S','N') cases match. The name "FILIAL EM INVENTÁRIO" and the service names carry accents, so the encoding must survive. Foreign keys must still pass: every service used by a requisition has to exist in that branch, and kServiceDiet presumably already exists in 0001.

Tests that count branches (qryFilial returning all, FiliOffLine with a null parameter) go from four to eight. The count of today's DATAPROC rows probably doubles as well, and 0001's planned requisitions for today go from 3 to 4. Open inventories become two. I also want a test that runs each of the ten date-window predicates over PARAMESTOQUE joined to FILIAL, restricted to online branches with stock control, and asserts at least one match per case. foreign_key_check should stay empty.